The command manager and list poller write bare numbers into status codes, event levels and limits. Among them are status 199 when the manager gives up after database errors, event level 4 for the CAUSU connection messages, the 5-tick poll restart, the limit of 6 database errors, and hello type 10. Nobody can tell what these mean without digging. Other modules share the same codes, so a code meaning one thing here and another elsewhere could go unnoticed. I want each of these values to carry a readable name from a shared source, with no change in behaviour.

This file still uses magic numbers in several places. `list_poll` reports "USUARIO CAUSU DESCONECTADO" and "USUARIO CAUSU VOLTOU CONEXAO" at event level 4 with event 209. `command_poll_tick` counts `g_poll_idle` up to 5 and restarts the poll there. `command_manager_tick` stops the terminal with status 199 once `db_error_count` exceeds 6. The keep-alive path skips the empty frame when `hello_type` is 10 and the command is in progress. The worker, command-frame and recording modules are moving to shared names at the same time: `kEventInfo`, `kEventError`, and the `status::` codes from the shared status header. Leaving this file on raw numbers would keep it out of step with the rest.

I include the shared status header. The event levels and 199 become shared names: `kEventInfo` and `status::kManagerDatabaseErrors`. I also use a frame constant, `kFrameHelloAlt`, for hello type 10. It probably comes from the frame header already included, but I still need to check it exists and equals 10. The two thresholds only matter to this file, so I make them file-local constants, `kPollIdleTicks` and `kCommandDbErrorLimit`, each with a comment explaining it. I don't fold them into a shared retry limit. The 6 here is tested with a strict greater-than, while the shared `kRetryLimit` elsewhere pairs with greater-or-equal. Merging them would quietly shift a bound.

Behaviour must stay the same. The comparisons keep their exact form. `g_poll_idle < kPollIdleTicks` increments, and `>= kPollIdleTicks` resets and logs "Parou Gerenciador Comandos". `db_error_count > kCommandDbErrorLimit` still means seven or more errors before `warm_start_error` and `stop`. Event id 209 stays a literal, as it does in the other modules for now. I need to confirm that `kEventInfo` is 4 and `status::kManagerDatabaseErrors` is 199. If either differs, the reported codes change for whatever reads them.

A test should pin the observable values. The manager stops with status 199 at seven database errors but not at six. The poll restarts on the fifth idle tick. The CAUSU events go out at level 4. No empty frame is queued for hello type 10 while a command is in progress. A compile-time check that the named constants equal their old literals would also catch drift cheaply.